Ctrl+H flips the panel's "ShowHidden" setting, but the file panel keeps listing hidden entries either way, so the toggle appears to do nothing. When "ShowHidden" is 0, hidden files and folders should drop out of the listing, except "..", which must always remain. The file/folder totals should count only what is listed. Pressing Ctrl+H again should bring the hidden entries back. In both directions the cursor should stay on the file it was on.

Right now BuildRows resizes sorted_ to listingCount_ and points it at every item. It then either sorts those items or, through TakeOtherPanelsOrder, copies the other panel's order with std::copy when both panels share the same listing and their sorted_ sizes match. "ShowHidden" is never read, so it has no effect on the rows. I plan to read it once per build into a new member, hiddenShown_, with a default of 1 so an absent setting still shows everything. On the sort path I will erase entries carrying FA_HIDDEN from sorted_ after sorting. The test for ".." goes through IsParentEntry, so a parent entry marked hidden still stays. I filter sorted_ instead of the listing because the listing belongs to the plugin and can be shared with the other panel.

Filtering breaks the order sharing. The other panel's sorted_ may now be shorter than ours, which is freshly resized to listingCount_, and the old size check would refuse legitimate reuse. So I will compare hiddenShown_ instead of the sizes and assign the whole vector rather than copying into a preallocated one. I still need to check that the totals and the cursor restore work off the filtered rows rather than the listing. The test should pin down several things. The rows with hidden entries off should be exactly ".." and "visible.txt". The totals should be one file and no directories. The cursor should stay on "visible.txt" across both toggles, and the full four rows should come back afterwards.